Credit notes, debit notes and refund receipts (sale kinds 7, 8 and 9) can now be saved, but they cannot be printed properly. The document form layout has no case for them, so they would come out with invoice titles, a credit term and due date, the usual goods-received confirmation, and totals built from the lines. Each note needs its own title, and the sale it corrects with its date. It also needs the reason, its own signatures, and the figures a note carries: original value, correct value, difference, tax on a tax invoice's notes, and the total. Tax notes also need the seller and buyer particulars and an original/copy mark.

Right now the form layout switches on the style's family (Entry, Pos, Quotation and so on) to choose titles, the confirmation line, the signature captions and the totals block. A Note family is now declared by the TPrnNote8 and TPrnNote4s layouts, but nothing here handles it. The titles switch breaks out to the default. The confirmation prints "ได้รับสินค้าตามรายการข้างบนนี้แล้ว". The document box shows the credit term and due date, which a note does not have. The totals come from m_totals, the sum of the note's lines. printsAsTaxInvoice only returns true for tax-invoice kinds on Entry, or on Pos when the sale is cash, so a credit note of a tax invoice would lose the buyer's tax line and the copy mark.

A note's paper figures are not the sum of its lines. The lines are stored negative, and the note shows the sale's value before, the correct value, and the absolute difference. The PrintDocument now carries an optional NoteDetails holding all of that. So I want the note's totals to come straight from NoteDetails rather than from m_totals, and I want a dedicated block for them. That seems better than adding another flag to the shared totalsBlock, which already juggles half-page layouts and tax conditions. totalsBlock returns early into noteTotals when the family is Note. The new block draws five rows: original, correct, difference, tax and total. On a refund receipt, kind 9, the tax caption and value are left blank but the row keeps its slot, so the layout stays fixed. The total is the difference plus the tax only when DocumentParts::isTaxNote says the kind is 7 or 8. The amount in words has to use that same total, or it would disagree with the figure beside it.

In the header, row 0's caption becomes a plain "เลขที่" on a note, since it is not a tax invoice number. Rows 2 and 3 become the referenced sale number, printed through printedNumber like the note's own number, and the sale date. The confirmation slot holds "เหตุผล : " followed by the trimmed reason. The signatures become three: receiver, issuer and approver. The titles come from DocumentParts::noteTitles(m_kind). The copy mark uses noteCopyWord, which reads ต้นฉบับ/สำเนา, instead of the invoice copyWord. printsAsTaxInvoice returns isTaxNote(kind) for the Note family, so tax notes carry the particulars just as their invoice did.

A Note-family layout could be handed a document whose note is unset, for example one built by a caller or a store that found no particulars. Dereferencing that would be undefined. So I add a note() accessor that returns a static empty NoteDetails when the optional is empty. Then everything prints blank or zero instead of crashing.

Outside this file, the store probably still needs to fill PrintDocument::note for kinds 7 to 9. The layout selection also needs to route notes through noteLayoutName. Both still need a look.

Tests should pin down the following. The titles for kinds 7, 8 and 9. The sale number and date appear in place of the term and due date. The difference stays positive whichever of the two values is larger. The tax row and the tax added to the total appear only for kinds 7 and 8. The amount in words matches the note's total. The copy word changes after the first print. printsAsTaxInvoice returns true for 7 and 8 and false for 9 under the Note style. A document without note details renders without failing.